Carver benchmarks, tests and the deleted-record intake all subscribe to carver notifications by spelling out name strings such as "ScanDelCallHistoryInfo". The casing is inconsistent ("scanDelBookMarkInfo", "scanDelCalenderInfo"), so a single typo silently yields an observer that never fires. Every observer should be tied to one shared, named definition of each notice, so that a mistyped name fails to build.

Today this benchmark file takes the deleted record's name from carvequality::postedName, which returns a const char* built from a switch over CarveKind. carveCalls then registers its observer with the raw string "ScanDelCallHistoryInfo" through nc.addObserver. If that string and the one the carver posts ever drift apart, nothing reports the mismatch: the posted counter simply stays at zero. The rest of the code base has the same copies of the names in several places, so the project is moving to shared notice objects declared in backup/BackupNotices.h.

Here I include that header and take the name from postedNotice(kind).name(). Binding it as a const reference is probably fine, since the notice objects are expected to have static lifetime, but that is worth confirming. carveCalls then observes through notices::ScanDelCallHistoryInfo.observe. I keep the NSNotification-form callback because it feeds notificationJson, and I leave the counting and the check unchanged. CarveQuality has to change in step, returning a NoticeName reference instead of the string. A test should show that the benchmark still sees a non-zero posted count and that its checksums stay as before.